Formatting a large XML document in the editor uses far more memory than it should. Today the editor's text is taken out as UTF-16, formatted into one block of bytes, and those bytes are then decoded back into a new string before the editor gets them. A big document is held whole several times over. The Format command should read the editor's own text without copying or decoding it as a whole, and should produce output that can be handed back piece by piece. The formatted bytes must stay exactly what the current formatter produces, including the encoding chosen and the errors raised.

Right now FormatXMLToBytes takes a u16string_view and calls reader.InitXML on it twice. The first pass scans the declaration for the output encoding, and the second replays the tokens into a TXMLWriter writing to a local TMemoryStream. The stream is then copied into a std::vector. The editor has to hand over its text as UTF-16, and the result exists both as the memory stream and as the vector. I want a variant that reads the control's UTF-8 in place and writes into a caller-supplied TBlockStream, so the caller can take blocks out and free them one by one. The declaration still names only the encoding to write; the input is UTF-8 whatever it says.

A second, nearly identical copy of the whole function would be the wrong shape. I'll move the common body into an internal FormatInto. It takes a callable that (re)initialises the reader, plus the target stream. It does the declaration scan, throws EXmlFormatUnknownEncoding, runs the writer, stores the parse error and returns the encoding. FormatXMLToBytes keeps its signature and behaviour and passes a lambda calling InitXML. The UTF-8 entry wraps the string_view in a TVirtualMemoryStream via SetString_UTF8, so nothing is copied. Because the reader is started twice, the lambda must reset the stream with SetPosition(0) before InitStream with TEncoding::UTF8(). Forgetting that would make the second pass read nothing. After a parse error the target holds partial output; the header should say it is to be thrown away.

The header needs BlockStream.h and the new declaration. The editor's acFormatExecute will switch to it, feeding UTF-8 output back piece by piece and joining and decoding otherwise. A test should check that, for a spread of inputs, the UTF-8 path gives byte-identical output and the same encoding code page as the UTF-16 path. The inputs should include non-BMP characters, declarations naming windows-1250 or UTF-16, an invalid byte and an unclosed element. The test should also check that a "--" comment still throws EXmlWriterInvalidString and that an unknown encoding still throws EXmlFormatUnknownEncoding.